The per-call round-trip report labels a call that fetches more rows from an already-open query with the same name as the statement's execute. That makes the fetch look like a second execute, and its "why a call of its own" column is wrong. Fetch calls should be told apart from executes and explained as reading the rows beyond those that came with the execute.

Right now CallTrace::wait names each call "commit" when call.finishing is set. Otherwise it uses statementName of the query's SQL text. A call made while query_.Active() is true is a fetch of more rows, not a new execute, yet it gets the same label. whyACallOfItsOwn then gives the execute's reason for it. I'll keep the commit case first. If the query is active, I'll append " (fetch)" to the statement name. whyACallOfItsOwn will check for that suffix before its exact-name matches and give its own reason: the rows past those that came with the execute, which the wire sends as the first 200 rows. The header comment in the class declaration needs to mention the mark.

This breaks the old printCalls, which paired Oracle and PostgreSQL calls row by row. The engines may now list different calls, with fetches on one side only. So I'll print one table per engine, each with its own total. A test should check three things: a large result set produces a "(fetch)" entry, a commit still reads "commit" even with an open query, and the fetch gets the fetch reason.